The archive's database wrapper lets any caller use the connection at any time. That becomes a problem once one of its statements runs long and lets the event loop turn from inside SQLite, for example to keep a progress panel drawn. SQLite allows no other use of a connection at that point, but a click handled meanwhile could open, close, prepare or exec on it. Such use should be refused with a clear misuse error until the statement finishes. Closing should also report whether the engine closed the connection cleanly, instead of failing silently.

Today Database::close() returns nothing. It clears the statement cache and calls sqlite3_close_v2, which always "succeeds": if a statement is still outstanding, the connection becomes a zombie and goes away later. Nobody learns about it. open(), prepare(), cached(), exec() and query() all run the moment they are called. That is fine while the only caller is straight-line code. It stops being fine once a long statement, such as index building or a rewrite with a progress panel drawn during it, lets the event loop run while SQLite is still inside the connection. A re-entrant call there is misuse of the engine.

SQLite has no way to detect this for us, so the wrapper has to know. I'll add a held flag with setHeld/held in the header. The caller that is about to let the loop run sets it, and clears it after. Every entry point (open, close, prepare, cached, exec, query) checks it first and answers SQLITE_MISUSE through fail() with a readable reason. prepare and cached return an empty Statement or nullptr and pass the code through rcOut. An alternative would be to queue the calls or to let the UI alone refuse them. But the connection is the thing that can't be re-entered, so guarding it here covers every path, including open and close.

For close(), I'll try sqlite3_close first so the result is honest. If it fails because a statement someone holds outside the cache is still alive, I record the error, fall back to sqlite3_close_v2 so the handle is still let go, and return the code. Two edge cases: close() with no connection returns SQLITE_OK, and close() while held is refused and leaves db_ intact. The destructor must not be refused, so it clears held_ before closing. open() calls close() internally, but it checks held_ first, so a held open is refused before anything is torn down.

Callers that ignored close()'s result keep compiling. Whatever sets the flag during the long statement still needs a look to make sure it always clears it. Tests should pin down a few things. Each entry point returns SQLITE_MISUSE while held and leaves the connection open. The destructor closes regardless. close() returns non-OK when a prepared Statement outlives it, and the connection still counts as closed afterwards.